When a synchronisation account is set up, importing an OPML file adds the feeds only to the local database. The server never hears about them, so they are not synchronised, and the next sync can disagree with what was imported. With an account, an import should subscribe on the server first and use the file's titles and folders. A feed the server refuses, or cannot take because it is down, should be reported with the reason and not added locally. Without an account, import should work as it does now.

Today `ImportOpmlOutlines` goes through the outlines and adds each accepted, not-yet-subscribed feed straight into the local tables. It creates groups by folder title and never looks at whether a sync account exists. I plan to add an `ImportOpml` entry point. It sends the work to a server path only when a `ServerCall` is given and `HasSyncAccount` is true. In every other case it falls back to the existing function, so callers without an account keep the same behaviour.

The server path reuses the local address checks and the already-subscribed check, because those decisions do not need the server. The feeds that remain are gathered into one batch for `SubscribeFeedsOnServer`. I chose a batch over one call per feed so the server is asked once. A server that is down then gives a single failure, and that failure is copied onto every feed in `refusedByServer` instead of the server being hit repeatedly. The label for each feed is the chosen group's label. If folders become groups, the folder's label is used instead, and an existing group with that title keeps its server label. Groups are not created here. They come back from the server's labels, and the counts are taken from what the server reports. I also need `refusedByServer` and `pendingOnServer` in the result.

The test should pin down three things. First, with an account and an unreachable server, nothing is added, no group is created, all five feeds of nested.opml are listed with the server's reason, and the server is asked exactly once. Second, after the account is removed, the same call adds all five feeds locally. Third, in that second call the server is not asked again.